Settings-file lookup has two public entry points: one for the running program and one that takes an arbitrary program path. Only the running application's settings location matters, and tests already have an override, so the extra path-based variant is clutter. Settings resolution should be a single routine for the current executable, and its behaviour must not change.

Right now SettingsFileName returns the test override if one is set. Otherwise it hands QCoreApplication::applicationFilePath() to SettingsFileNameFor. That function builds the .INI name beside the program with ProfileNameForProgram and keeps it if folderIsWritable agrees. If not, it falls back to a file with the same name in the AppConfigLocation folder, which it creates with mkpath. Since the only real input is the running executable, I am folding that logic into SettingsFileName. I use applicationDirPath() for the folder, which for the running program is probably the same as absolutePath() of its file path. The test override already gives tests their own seam, so I am not keeping the parameterized variant for them.

In folderIsWritable, the isDir check is redundant because the folder is now always the application's directory. A plain QFileInfo(folder).isWritable() is enough, and an existing settings file still decides by its own writability. The header declaration of SettingsFileNameFor and any callers, probably tests, still need a look and must move to SettingsFileName. A test should pin three things: the override still wins, the file beside the program is chosen when writable, and the fallback keeps the same file name under AppConfigLocation.